A run-length coded bitmap resource can claim any width and height in a few bytes. Today the decoder accepts pictures of up to 4096 × 4096 pixels and makes the whole picture before it reads a single code, so a tiny or damaged resource can make the game take a large amount of memory for a picture it could never show on its 240 × 320 display. Such resources should be refused before any picture is made. Ordinary pictures up to about a million pixels must still decode. A test should prove that memory does not grow.

Right now `readHeader` refuses a picture for its size only when a side is not positive or when width times height is over `LARGEST_PICTURE`, which is 4096 × 4096. `decode` then builds the `Picture` at full size and only afterwards hands it to `readRunLength` or `readPlain`. `readPlain` checks whether the bytes hold every row only after the picture already exists. So a resource of two code bytes (0, 1, the end-of-picture code) claiming 4096 × 4096 passes the header and makes a full-size picture. A plain resource whose bytes are far too short also makes its picture before it is refused. The limit bears no relation to what the game actually displays.

I am tightening the header in the decoder. I cap each side at 4096 and the total at 1024 × 1024, and I move the plain-pixel length check ahead of building the picture. Lowering the total alone is not enough, because a very wide, one-row picture stays under any pixel count. That is why the side limit exists, and why I test 8192 × 1. Clamping or cropping oversized pictures would still mean trusting the header's size, so refusing them is simpler and matches how a damaged stream is already treated.

For the tests, the `resource` helper has to take a width, a height and a choice between BI_RLE8 and BI_RGB. Its defaults keep the existing 4 × 2 run-length cases unchanged. The new test reads peak resident size through `getrusage` (so it needs `sys/resource.h`). It decodes 4096 × 4096 and 8192 × 1 from two code bytes, and 2048 × 2048 plain pixels from four bytes, expecting no value each time. It then asks that the peak rose by less than 4 MB. The 2048 × 2048 case is already over the new pixel count, so it is refused in the header too; it is not a pure test of the plain-length check.

The last decode is 1024 × 1024 from two code bytes. It sits exactly at the total limit, since the comparison is strictly greater than, and it must still succeed. I put it after the memory measurement because that picture really is made. `ru_maxrss` is a high-water mark, so the check only catches growth above whatever peak earlier tests reached. That weakens it but does not make it flaky. The test lives outside the anonymous namespace, after the parameterised suite.